When a scheme other than the first names a different zip code or zone from the one its stored results hold, the run moves the scheme there even when the front end never asked it to. Outcomes then depend on which run came before, and the reports can name a place the results were not computed for. A scheme should move only on an explicit request.

In FIND2 the LocationChanged flag comes out of the scheme input file. When the file does not set it, the earlier value was81 is put back. Later the flag is also forced true when idnum1 is 2 and when SiteName begins with "INVA". The load code cannot tell from this one flag whether the file itself asked for a move. Other rules also raise the flag, such as rates that follow the location, and those only want a fresh look-up. So I need to capture the stored value before was81 is put back, and keep it in g.saved as moveAsked. The "INVA" case means the results hold no valid site, so the location has to be taken afresh. There I set moveAsked as well as the flag.

The loader can then hold schemes 3-9 at the place their results hold unless a move was asked. I would also check whether idnum1 == 2 should count as an asked move; for now I leave it as a re-look-up only. Tests should check two things. A scheme-3 run with a new zip and no request keeps the held zipcode and tells the user so. A run whose file sets the flag, or whose results name an "INVA" site, takes the new location.